NET_Cleanup currently shuts down streams, playbacks, downloads and logins, but not the new device search or the alarm-listening thread. After cleanup, those could keep running and deliver callbacks into an application that has already torn down. Cleanup should end both cleanly, before anything else goes.

Right now NET_Cleanup first closes every stream, playback and download, and then the logins. It does this outside the state lock, because reader threads take that lock. Device search and alarm listening now have their own background work: searches send reports, and pushes on each login's control connection feed the alarm path. Neither of these is stopped at cleanup. A search or alarm report could therefore reach the application's callbacks after NET_Cleanup returns, or while the state they use is being torn down.

I stop all searches first and then the alarm thread, before close_all_streams, and still outside the state lock for the same reason as the rest. Alarms go before logins close. Otherwise a push arriving while a login is being dropped could still be handed to the application. A test should start a search and alarm listening, then call NET_Cleanup, and confirm that no callback fires afterwards.